The delivered hazard (rsetn.dat) and precautionary (ssetn.dat) statement files are only loosely checked today. The test wants an H or P followed by three digits and a blank, so it would reject EUH codes, combined statements such as H300+H310+H330, and sub-codes such as H360Fd. The files should instead carry every statement of the regulation exactly once, in the regulation's order, matching the statement table they are generated from. Each phrase must also fit both the quick editor's new-phrase field and the safety sheet's text. Otherwise a statement is lost or cannot be re-entered.

Right now `StatementsCarryTheirCode` walks both statement files and requires each line to be at least five bytes long. It also wants the line to start with 'H' or 'P', then three digits, then a blank. That shape is too narrow for the real regulation. "EUH014" fails at the first letter. "H300+H310+H330" fails because the fifth byte is '+'. "H350i" fails because the fifth byte is 'i'. The test also says nothing about completeness, so a file that is cut short or out of order still passes. `PhraseLimit` is a bare 251, described as the quick editor's new-phrase field. But the safety sheet also takes each transfer whole or not at all, so that number alone is not the binding limit.

I want the statement table used by the generator to be the reference. The first check is that the table itself is sound. It needs the heading `code\tenglish\tnorwegian` and exactly two tabs per row, with non-empty English and Norwegian text. Every code must parse, and the rows must be strictly increasing in the regulation's order. Then each statement file's codes, meaning the text before the first blank, must equal the table's codes for that letter, in order. Checking against the table is better than hard-coding a list in the test. The generator already reads that table, so the test compares the delivered files with their real source.

The ordering is the delicate part, and I capture it as a tuple that `OrderOfCode` builds from a regex. The tuple holds the prefix rank (H, then EUH, then P) and the three-digit number. Next comes the index of the letter suffix in a fixed list that follows the regulation: "", i, F, D, FD, Fd, Df, f, d, fd, A. Last comes a vector of the further members of a combined code. Tuple comparison then orders a lone code first, because an empty vector sorts before a non-empty one. That gives P301 before P301+P310 before P302. The optional bracketed member in "P370+P380+P375[+P378]" is appended as one more member. An unknown suffix returns nullopt, and the test reports that as "not a statement code". In `RegulationCodes`, 'H' selects every code not starting with P, so the hazard list includes the EUH codes and ends on EUH451.

A strictly increasing table could still be truncated and pass. So I pin the ends of each list: H200 and EUH451, P101 and P503. I also require a set of tricky codes to appear exactly once. That set covers the reproductive-toxicity sub-codes, H420, the combined hazard and precautionary statements, EUH209A, EUH401 and the bracketed P370 combination.

The length check becomes `std::min(NewPhraseLimit, SafetySheetTextLimit)`, so both headers must expose these as constexpr values. I still need to look at whether they already do. The phrase-file test that uses `PhraseLimit` probably sees the tighter bound too. Each statement line must also have text after its code. It must end with ". ", ": " or "\x85 ", where \x85 is the Windows-1252 ellipsis. I use the single byte because the files are Windows-1252 and not UTF-8.

The includes change as well. `<cctype>` goes, since nothing uses isdigit anymore. The algorithm, optional, regex, tuple and vector headers come in. The delivered rsetn.dat and ssetn.dat probably need regenerating from the table so that the codes match it exactly. Any phrase that is too long has to be shortened until it fits both limits.